On long texts the limb sweep has to narrow its bands to stay under 2 GiB: from 24,000 by 24,000 pairs it drops to four columns, and past 29,000 by 29,000 to two. Wider bands are faster, but every column of a band keeps the prefix sums of all its take calls, and that memory is what forces the narrowing. I want the longest texts, up to 32,766 characters, to sweep in wide bands and still stay under 2 GiB, with results exactly as today. Tests must also be able to set how many of those sums a column keeps.

Today `bandFor` picks the band from the number of pairs: one column up to 4,000 by 4,000, then 16, 8, 4 and finally 2. Each `Worker` keeps `takeValue_`, the take values of its column's candidates in the order the sweep meets them, and `takeCallsBefore_`, a `LimbStore` of the prefix sums of their take calls. `match` appends to both. `weigh` reads `takeCallsBefore_[to]` and `takeCallsBefore_[from]` to get the take calls of a range of candidates. Those sums are about a quarter of a column on four letters, so memory is about 4 + band/2 columns. Columns grow with the square of the text length, and the band has to shrink. The shrinking is what makes the long texts run more slowly.

`weigh` asks for a sum at `candidatesBeaten(...)`, which is the number of candidates the skip value beats. In practice that is close to the newest candidate. So a column only needs a window of recent sums. Keeping two blocks of a fixed size, and dropping the older block when a new one fills, bounds the memory per column. The take values themselves stay whole. `candidatesBeaten` and the check against `takeValues().back()` need them, and they are only int16s. I will put this into a small prefix-sum type with `add`, `total`, `candidates`, `before(k)` and `clear(perBlock)`, so the `Worker` no longer touches a raw store.

What if a weight needs a sum the column has already dropped? I could recompute it from the take values, but the nested counts behind those take calls are not kept, so it cannot be rebuilt cheaply. Silently being wrong is not acceptable. So `before` throws `PrefixSumForgotten`. `run` catches it and sweeps again from the start, using a layout that keeps every sum and the old, narrower bands. On the texts the new defaults are tuned on, no weight reached more than 511 candidates back, so a block of 512 should make the retry rare. The wide-band defaults become 1, then 16 up to 24,000 by 24,000 pairs, then 8. Bands of one keep every sum, because there is nothing to save there. I will move the choice of band and block size into its own layout function and header, taking the options and a keep-everything flag.

A retry only works if `sweepAll` rebuilds every piece of state a sweep depends on:
- `lastColumns_` is cleared and reallocated, since their count depends on the band.
- `skipValue_` is filled back to -1.
- `skipCalls_` is zeroed.
- The worker vectors are cleared before they are refilled.
- A fresh `ColumnPipeline` is built.

`lastColumn` and `sweepBand` then read the band from `layout_` instead of `band_`. I still need to check what the first attempt has already reported before the throw: progress through the `ComputationControl`, and any checkpoints recorded through `checkpointEvery`. I also need to check that an exception leaving a pipeline thread reaches `run` cleanly and does not terminate the process.

On the options side, `LimbSweepOptions` gains a per-block count, where 0 means the default. `ColumnSweep::setBand` gains a second argument that fills that count. An explicit band from the options is honoured on both attempts, and the retry always keeps every sum.

The test that compares against one GMP integer per value should add layouts that keep very few sums. A band of four keeping one sum per block is almost certain to hit a forgotten sum, so it exercises the restart and the full state reset. A band of two keeping five sums mostly runs through the windowed path. Both must give the same counts and the same length as the plain sweep. The existing layouts stay, including the band of three that leaves a shorter last band.